Opening large gzip-compressed worlds (.wrz and similar) is slower than it should be. The reader unpacks them a piece at a time and keeps regrowing its buffer. Loading should be faster, with exactly the behaviour users see today. Only the first gzip member is read, and anything after it is ignored. Corrupt input is refused with "the compressed file is corrupt or too large.", and so is a header whose checksum does not match. The existing size limit still applies. A size recorded in the file must never be trusted blindly.

Today `inflateAll` drives zlib through `inflateInit2(&z, 15 + 32)` on a stream held in memory. It starts with a buffer of `n * 4 + 4096` and grows it as output arrives, returning null on corrupt input or output past the limit. That works, but it decodes in pieces with repeated copies. I want a whole-buffer decoder, libdeflate's `libdeflate_gzip_decompress_ex`, for the common case. The zlib path stays, under its own name, as a fallback.

A whole-buffer decoder needs its output room up front. The gzip trailer's last four bytes give the uncompressed size, so I use that as a hint. It is only a hint: the value is as hostile as the rest of the file, it wraps at 32 bits, and padding after the member can make it read as zero. So I take the larger of the claim and the old first guess. I clamp that to `n * 1032 + 4096`, since deflate packs at best about a thousand to one, and to `kMaxInflated`. While the decoder reports `LIBDEFLATE_INSUFFICIENT_SPACE`, I double the room up to `kMaxInflated`, then give up. Anything under 18 bytes cannot hold a header and trailer, so it is refused at once.

Two cases must not change. First, libdeflate would skip a header CRC (flag bit 0x02 in byte 3) and accept a header that zlib refuses. When that flag is set, I hand the stream to zlib. Second, a trailing member must still be ignored. The `_ex` variant stops after the first member, which matches how the reader has probably always behaved. The build also has to link libdeflate, which still needs a look, and the source needs `<algorithm>` for `std::min`/`std::max`.

The test should build fixtures with zlib's deflate, in a directory under the temp path. One fixture is 20000 spheres packed far below the first guess, followed by eight zero bytes so the trailer hint reads as zero; all 20000 must load. The same text followed by a second member must still give 20000. A member with a correct header CRC must give one sphere. With that CRC flipped it must give none, and the sink must carry the corrupt-or-too-large message. I should check that zlib is already included in the test file.